The LocalFilesPage test that checks only the newest folder scan counts is flaky. When the first folder is small and scans quickly, its result is handled before the second pick happens. The test then no longer covers a scan being replaced before its result arrives. It should reliably exercise that replacement whatever the scan speed.

The test queues two folder answers, for the other folder and then the media folder, and clicks navChangeFolder twice through the UI automation helper. Between the two clicks it checks that LocalFileWaiting is visible. A click probably pumps messages while it delivers the event. If the first folder is small, its scan result can be posted and handled during the second click, before the second pick begins. In that case the "stale result is ignored" path is never hit, and the test passes or fails depending on timing.

I want the two picks to run back to back with no message handling between them. Instead of ui.Click, I build one TNotifyUI with sType "click" and pSender taken from ui.Find(L"navChangeFolder"), and call dlg.OnNavChangeFolder directly twice. The waiting check between the calls stays. That only works if OnNavChangeFolder is reachable from the test, which still needs a look. Afterwards the test pumps until the waiting indicator hides and then until idle. Only the media folder's names should be listed, so a result from the first scan must not appear.